A replay header is only rejected today when its step is zero or negative. A header whose step is too large, or whose start or end depth (or, in the replay dialog, a channel offset) is out of range, still gets through. Its depths then overflow the int range. The replay should refuse such a header up front, with a message, in every place that opens one.

Right now InitialiseLog checks `read && info.Step <= 0`, shows the kStrNoReplayStep message with the step, and sets ok to false. SaveWellInfo and CReplayDlg::OnInitDialog each repeat that same step-only test with their own copy of the message. None of them bounds the step from above, and none looks at Startdepth or EndDepth. A huge step, or depths near the int limits, therefore pass validation, and the computed record depths overflow. I want one shared check, ReplayHeaderUsable, declared in header/section_access.h. It rejects a step above kMaxLogStep with the existing no-step message, and rejects depths beyond ±kMaxLogDepth with the header-unreadable message.

That check also takes an optional array of channel filters. The dialog passes its filters so their Offset values get bounded too. The engine passes none. Because the function shows the message itself, the callers drop their own ShowMessageBox calls and their string constants, so the message is never shown twice. Tests should cover a step of 0, kMaxLogStep, and kMaxLogStep+1, and depths exactly at and one past ±kMaxLogDepth. For the dialog, they should also check an out-of-range filter offset.